The client secure connection, the secure listener and the secure channel each keep a private, near-identical routine for copying a certificate byte string and, in two places, an inline length-plus-memcmp check for comparing certificates. The copies have already drifted: some reject a NULL data pointer and some do not, and some clear the target while others only initialise it. The goal is for all three modules to copy and compare certificates in one consistent way. Connecting with the same connection object more than once must not keep stale certificates, and the existing outcomes must not change.

In this file, `SecureConnection_Connect` copies the client certificate, the expected server certificate and the private key from the config using a file-local `CopyBytes(source, target)`. That routine clears the target and then allocates and copies only when the source is non-NULL, has positive length and has non-NULL data. `ProcessOpenResponse` checks the sender certificate against `c->ServerCertificate` by hand. It clamps negative lengths to zero, compares the lengths, and runs `memcmp` only when the length is non-zero. When the security mode is not None and they differ, it sets `ZibKx_BadCertificateInvalid`.

The listener and the channel carry their own versions of the same logic: `CopyBytes(target, source)` with the arguments reversed, `CopyCertificate`, `SameBytes`, and `SameUri`. Three copy routines with two argument orders and slightly different NULL handling invite mistakes. I want every caller to go through the shared `ZibKx_ByteString_Copy(source, target)`, `ZibKx_ByteString_Compare` and `ZibKx_String_IsEqual`. The source-then-target order matches the local helper here, so these call sites keep their argument order. The listener's reversed order needs care when I switch it over.

The local `CopyBytes` cleared the target itself. I am not relying on the shared copy doing the same. It may only initialise the target, which would leak whatever an earlier `Connect` left in `OwnCertificate` and `ServerCertificate`. So I clear both explicitly next to the existing `ZibKx_String_Clear` calls for `Url` and `PolicyUri`. The private key is already handled, because `ZibKx_Key_Clear(&c->PrivateKey)` runs before its key bytes are copied. Clearing up front also means that when the URL copy fails early, the certificates are empty rather than left over from the previous session.

For the comparison, I replace the inline block with `ZibKx_ByteString_Compare(&sender, &c->ServerCertificate) != 0` inside the same security-mode condition. The old check's semantics still need a look in the shared function: negative length treated as empty, NULL and empty counting as equal, and byte-exact comparison. A difference there would change which servers are accepted. The thumbprint consistency check that follows is untouched. The same applies to the listener's renew path, which now uses the shared compare against `Certificate1`. The URI checks there now pass `ZibKx_False` to `ZibKx_String_IsEqual`. That argument probably means case-insensitive matching is off, preserving the whole-length, case-sensitive behaviour of `SameUri`, but I should confirm it.

On edge cases, a config certificate with positive length but NULL data was treated as empty by this file's helper and by the channel's helper, but not by the listener's. Whatever the shared copy does now applies to all three. If it copies from NULL rather than returning empty, that is a regression to check. Out-of-memory must still come back as `ZibKx_BadOutOfMemory` and stop the later copies, which the `!ZibKx_IsBad(status)` chain already does. The channel's `StoreToken` relies on a failed copy leaving `first` safe to clear.

Tests should cover several cases. Connecting twice with different client and server certificates should leave only the second pair and no leak. A server certificate that differs in one byte, or in length, should yield `ZibKx_BadCertificateInvalid` when security is on and be ignored in None mode. An empty expected certificate should match an empty sender. Renewing a channel with a different certificate or policy URI should be rejected in the listener as before. A config certificate with length but no data should behave like an empty one.